The print tables exposed by a form group are currently bare pointers into static arrays. Because of this, tests compare addresses instead of contents, and the tables carry no size of their own. Groups should hand out their print rectangles as value containers that know their length. Callers and tests should then compare by contents.

Today `GroupOf(publisher).printRects` is a `const BoxRect*`. The Kombi test's `EXPECT_EQ` against `kPrintRectsPublisher0` or `kPrintRectsOthers` therefore only checks that the same static array was picked, and `PrintEntry` indexes into a raw pointer with no length attached. I am changing the group's field to a `QVector<BoxRect>` and adding a `Rects` helper that builds one from a `BoxRecord` array and a count. `PrintEntry` then binds a const reference to the vector. Its bounds check on `boxCount + checkBoxCount` and its merged-row lookup keep working unchanged.

Once the field is a vector, comparing it to a C array no longer compiles. In this test I build local `tableK` and `tableO` vectors from the arrays with `std::begin` and `std::end`, and compare against those. The assertions now pin down contents: publisher 0 gets the K table, and publishers 1, 2, 3 and 9 get the other table. The forwarding layout test needs the same treatment. Other form descriptions that fill in `printRects` probably need updating too, and I still need to check them.